Several source files no longer match what the project's formatter produces. Some lines run past the column limit, a few statements are wrapped even though they fit on one line, brace initialisers are spaced inconsistently, and the includes in one test are out of order. Running the formatter therefore rewrites files nobody meant to touch, which clutters real changes and makes any formatting check fail. I want the code brought back into line with the formatter's output, with no change at all to behaviour, so that formatting is clean again and later diffs show only real edits.

In the study-files code, `commit` builds its disk-sync failure message from `kProgram`, the Czech text and `std::strerror(error)` on the same line as the `if` that calls `lock_.sync_all()`. That line runs past the column limit. The loop in `add_csv` packs two `CsvTable`/text pairs per line in its braced list. `remove_temporaries` splits its single `if` across two lines even though the whole statement fits on one. The `struct stat named{}` and `struct stat open_output{}` declarations in `written_in_place` are not spaced the way the formatter wants. None of this is wrong, but the formatter disagrees with every one of these spots.

I don't want to fix these by hand one at a time, because that is how the drift started. I'll run the project's formatter over each affected file and accept what it produces. For the CSV table list, it gives one pair per line once the list is wrapped. For the `stat` declarations, it gives the spaced form `struct stat named {}`. That looks odd, but it is how this formatter version reads an elaborated type followed by a brace initialiser, and it means exactly the same thing. The same pass touches other files: long lines in the naming and lock code get wrapped, an `if`/`else` in `StudyLock::acquire` is split onto separate lines, and the includes in the number-text test are sorted so that `<algorithm>`, `<tuple>` and `"planner.hpp"` land in alphabetical order. I'll check that reordering the includes doesn't expose a hidden dependency on include order. The test only uses standard, gtest, nlohmann and project headers, so it probably doesn't.

Since only whitespace and line breaks change, plus the order of includes, the result must build to the same behaviour. My checks are that the project builds, the existing tests still pass, and the formatter in check mode reports nothing on these files. No new test is needed, because there is no new behaviour to test.